The scoring tests cover every way a card can move except one: moving a card from one foundation pile to another. Nothing guarantees that this earns no points. If it did, a player could shuttle an Ace back and forth and build up score or Vegas bankroll at will. I want both Standard and Vegas scoring checked so that repeated foundation-to-foundation moves leave score and bankroll unchanged, and each shuttle must really happen. Test listings and failure output should also show each case by its name, not as a dump of raw bytes.

The ScoringTest fixture builds a position for each named action, performs one move and compares the score and bankroll with a ScoreCase. It covers toFoundation, waste-to-column, foundationToColumn with its floor, flip and recycle, for both Standard and Vegas. No case moves a card between two foundation piles. The engine credits a card when it reaches a foundation. If a foundation-to-foundation move is treated like any other arrival, the same Ace could be credited again and again. That is the farming loophole I want pinned down.

For the position I use a single Ace of hearts on foundation 0 with the other piles empty. I move it ten times, alternating from pile i % 2 to pile (i + 1) % 2, so it ends back on pile 0. A single move would catch a one-off credit. Ten moves also catch a credit that builds up, and they make the scenario read as the exploit. The expected values equal the starting ones: Standard stays at 20 with bankroll 7, and Vegas stays at -47 with bankroll 100. The Vegas case starts at -47 rather than -52, as if the Ace had already been paid for. That matches the idea that the credit was earned once, when the card went up.

An unchanged score proves nothing if the moves silently did nothing. SolitaireGame::move now returns std::optional<MoveRecord>, empty when the move is illegal or impossible. So I wrap each shuttle in ASSERT_TRUE, which makes the test fail loudly if an Ace onto an empty foundation is ever refused. The other actions still call move and ignore the result, and I leave them as they are. The ASSERT sits inside the braced branch of the TEST_P body, which returns void, so a fatal assertion is allowed there.

gtest prints a parameter struct it does not know how to format as raw bytes. For ScoreCase and PassCase, which hold const char* fields and integers, that output is useless in listings and failure messages. I add a PrintTo overload for each that writes only c.name. Each one sits next to its struct so argument-dependent lookup finds it. For PassCase that is inside the anonymous namespace. The test-name generator lambda already uses info.param.name, so names and printed values will agree.

What else must change lies in the engine. The move path probably has to skip scoring when both source and target are foundations, and still push undo and record the move. That needs a look in SolitaireGame's scoring code. The test pins down three things: ten successful shuttles, an unchanged score, and an unchanged bankroll under both modes.